When a ship's fuel is changed in the editor, the saved scenario's PRPLEVEL line gets every tank set to that one new level. A ship whose tanks hold different amounts, such as a full main tank and a quarter-full second tank, loses those differences. The table can now show and edit each tank on its own. Saving should honour that: a tank the user changed gets its new level, and every tank the user left alone keeps its pair exactly as the file gave it.

Today the PRPLEVEL case in AddChangedShip goes through keep(sameFuel, true, ...). While the fuel is unchanged the line stays as read. Once the fuel differs, AddTankLevels rebuilds the line. It keeps the leading blanks and the keyword, walks the pairs, and writes the single fuel level with six decimals after every colon. A word without a colon is copied as it stands. That behaviour made sense when fuel was one number, but per-tank levels now live in ShipRow::TankLevels. The reader fills that field with the pairs after the keyword, and StoredShipRow derives Fuel from the first tank. So deciding by sameFuel is the wrong test, and flattening all tanks is the bug.

I am replacing AddTankLevels with a shared helper, TankLineWith. It takes the line as read, the row's TankLevels, and the TankLevels as read. Only the pairs whose level differs are rewritten, so an untouched line comes back unchanged without a separate keep branch. Putting the helper in its own tank_pairs header lets it sit beside the pair parsing rather than staying private to this file. Because the first tank now drives Fuel, the Fuel-line decision that reads facts.prplevel || sameFuel probably still holds, but it needs a look.

Edge cases are a ship whose last PRPLEVEL line wins when there are several, stray words without a colon, uneven spacing between pairs, and trailing comments. Tests should pin several things. An edit to one tank leaves the other pairs and their spacing byte-identical. An unedited ship writes its line exactly as read. A changed level is written in the expected fixed format.